The port workers and the group that creates them reach into the global configuration for port names and settings. A failed comm-state read also pops a message box from inside the worker. That ties the engine to global state and UI, which makes it hard to drive from tests or a different front end. The engine should take its inputs and report its problems through whatever the caller supplies.

Right now WorkerGroup::CreateWorkers reserves room using configuration.portCount and walks GetPortName(i, name) until that call fails. Each PortWorker then reads configuration.portSettings itself for the half-duplex time-out, the byte size and the block size. On a GETCOMMSTATE failure, ShowGetStateError formats a message and calls plat::messageBox directly. I want CreateWorkers to take the names, a PortSettings reference and an optional WorkerEvents pointer, and to pass the last two into PortWorker::Create. Workers then keep a settings reference and report through the events object, with null meaning nobody is told.

I could have handed every worker its own copy of the settings. But ApplySettings has to see the session's edits, so a reference is the right choice, and the settings must outlive the workers. Reserving by names.size() keeps the guarantee that keeping a started worker never fails. Row indexes still follow workers_.size(), so a skipped worker still gives its row to the next port. Whoever calls CreateWorkers probably needs updating to build the name list and provide the events object. Tests should check that the worker count matches the names given, that settings changes reach running workers, and that a null events pointer is handled cleanly.